A sync currently runs one step after another. It lists every page of the catalog. Only then does it load the previous index, fetch topics, and fetch recommendations, and the meta records are read on their own schedule. Topics and recommendations depend only on the first listing page, so they sit idle while the rest of the listing runs. We want that work to overlap with the listing. We also want the total number of listing requests a client has in flight, across listings and recommendations running side by side, to stay within the per-client worker limit, so the site is not flooded.

Right now `listAll` creates a `PageQueue` with `workers` threads. Each thread fetches a page through `getJSON`, which runs `open` inside a retry loop and then decodes the body, keeping at most 64 MiB of it. The window is twice the worker count. The limit on concurrency is per queue only. If topics and recommendations run their own listings next to the catalog listing, each gets its own set of workers, and the combined number of in-flight requests grows with the number of listings running at once.

My fix is a client-wide counting semaphore of `kListingWorkers` slots. `getJSON` takes a slot right before `open` and releases it as soon as `open` returns, whatever the result. The decode, along with the skipping of bad records, happens outside the slot. I put the gate in `getJSON` instead of `PageQueue` because recommendations and any other JSON request also go through `getJSON`, so every listing request is capped, not only the paged ones. Each retry attempt takes its own slot, so a request waiting on a 429 backoff does not hold one. The acquire has to give up when the context is cancelled, otherwise shutdown would hang. So `takeListingSlot` polls `try_acquire_for` every 10 ms, checks `ctx.Done()`, and returns false, and `getJSON` then fails with the context's error. Release must happen exactly once on every path through `open`. Since `open` returns a status and does not throw here, placing the release right after the call covers every path.

The slots now bound the network side, so `PageQueue`'s parameter is really a slot count. Because the slot is dropped during decode, a worker spends part of its time unable to use one. I add `kDecoders` extra threads beyond the slot count so every slot stays busy while other threads decode. The window remains twice the slot count, so readahead does not grow. The thread count is still capped by `end - first`.

For overlap, `listAll` takes an optional `onFirst` callback and calls it with the first reply, with its plays already cleared, as soon as that reply is stored. The manager uses it to start topics and recommendations on another thread. It loads the previous index lazily under a `call_once`, and it reads the meta records in parallel. When the listing fails, the manager waits for those futures before it stops, because the one for topics and recommendations captures references to locals. The constants in the header have to move above `Client`, since the semaphore's template argument needs `kListingWorkers`.

Tests should check three things. With listings running concurrently, in-flight `open` calls never exceed `kListingWorkers`. A cancelled context makes a request that is waiting for a slot return promptly with the context's error. `onFirst` is called exactly once per `listAll`, with the first reply and no plays, before the later pages finish, even when a second pass runs.